The "Not attributed to any known component" section builds a record of every unattributed symbol group before printing only the largest few. At about 68 bytes per group, an image full of distinct names needs more memory for this section than the image itself. The text output also redoes the grouping even though the scan has already counted the groups and kept the largest ones. I want this section to need memory only for the groups it prints, and to print from the scan's existing tally. The output should stay the same.

Today `coverage_report` calls `tally`, which mallocs an array with one `symbol_group` per distinct group. It then qsorts the whole array with `by_count_desc` and prints up to `max` entries, stopping early at a group with fewer than two symbols. The array grows with the number of distinct names, but the report only ever shows `max` of them. A top-k selection is enough. I will size a `std::vector` to `max` (zero if `max` is not positive), fill it with `coverage_families`, and get back k, the unattributed count and the total group count. The old `n == 0` early return becomes a check that the total is zero. The total becomes a `uint64_t` printed with `PRIu64`, and "Largest" is computed as a 64-bit minimum of that total and `max`.

I am splitting the printing into `coverage_report_groups`, which takes an existing tally. `write_text` in the other file needs this, because `scan_result` already carries `groups`, `group_count`, `all_groups` and `unattributed`. Calling `coverage_report` there would tally the symbols a second time. A `static_assert` will tie the size of `r.groups` to `TEXT_GROUPS`, so the scan record and the text section cannot drift apart. The header needs to include `identify/coverage.h` for `symbol_group`.

The print loop will run over exactly k entries and drop the `count >= 2` guard. That relies on `coverage_families` keeping only groups of two or more symbols, as the header comment promises. I still need to check that it does. `coverage_report` also no longer dereferences `syms` blindly and passes 0 when it is null.

Tests should cover these cases. An image with more groups than `max` should print exactly the top groups in descending order, with the same totals as before. `max` of zero should print no group lines. No groups should produce no section. The output from `write_text` should match a direct `coverage_report` on the same input.